Editing a value in one configuration panel only sets a single global "changed" flag. Other panels that show or depend on the same settings never learn that something changed, so they can show stale data until they are reopened. Each edit should tell interested views which area of the configuration it touched, so they refresh themselves. This matters for the IR command assignment and the other editor panels.

Right now IRCommandAssignment::Assign works out whether the chosen slot is a select or a deselect slot by comparing IRCommandSlot with DeselectSlots. It then sets the matching label text, stores the command name in Windows-1252, marks the slot as assigned, and sets state_.Config.ConfigChanged to true. That flag only tells us the configuration is dirty. It carries no word on which part changed, so panels that show IR data cannot react. The other panels (locking, outputs, meshlo, audio reroute, the IR device picker) are moving to state_.Config.Edit with a ConfigGroup, so this panel should store its writes through Edit(ConfigGroup::InputIR, ...) in the same way.

I'm putting only the two record writes inside the Edit callback and leaving the label update outside it, as the device picker does. That way listeners get notified after the data is stored. The two branches differ only in which label array, which record fields and which index they use, so I'll fold them into one path with a select flag and a computed index k. The index arithmetic stays as it is, including the subtraction for deselect slots. A test should assign one select slot and one deselect slot. It should check that the right array entry and the right assigned flag are set, that the dirty state is still recorded, and that an InputIR listener fires once per assignment.